The replay viewer can only be paused, stepped and seeked from the keyboard. Someone watching with just a gamepad can't control it. The first pad should do the same seeking, firing once per press like the keys do, so that holding a button doesn't repeat the jump.

Today UpdateInput keeps a previous copy of the keyboard array and of the combined button word, so Pressed can detect edges on the word. It overwrites Input.pads each frame and keeps no earlier mask, so raw pad buttons have no edge. The watch-keys reader works around this with a function-local static for the Y button. That pattern doesn't scale to six seek actions, and it only updates when the reader is called. ReadSeekKeys can't use the word instead, because the recorded word drives the replay. The viewer's raw pad buttons are the free inputs, so I want a prevPads array in InputState. It should be copied from pads in UpdateInput before the pads are re-polled. A PadPressed(pad, bits) function can then compare the current mask with the previous one.

Next, I map the buttons in ReadSeekKeys: X pauses, A steps, and the d-pad handles back, forward and the two attack jumps. I also replace the static in ReadWatchKeys. The test should inject a released state and then a pressed one, and check that exactly the matching field fires. On a further frame with the button still held, nothing should fire.